Every place that creates a print::IssuingServices does it the same way: it declares an empty object and assigns printers, settings, messages, exit, previews, workDir and sometimes page one at a time. That form makes it easy to leave a field unset without noticing, and the object stays mutable after setup. Each site should build the services as one readable, const value that states every field it sets.

Today each caller, in the tests, the command runners and the issue helper, default-constructs print::IssuingServices and fills it with a string of assignments. IssuingServices is probably a plain aggregate, so I can use C++20 designated initializers and make the result const. The designators have to follow declaration order, which looks like printers, settings, messages, exit, previews, workDir, page. Fields a site never set, such as previews in the issue helper and in the JobNotingSystem test, or page almost everywhere, keep their default member values. I still need to confirm that those defaults are nullptr and that the build uses C++20. Builder functions or a constructor would add API for no real gain.

runRender is the one place with conditional values. There I pull previews and page out into named locals before the initializer and add a comment that says a recording takes both. The behaviour of every site should stay exactly the same, so the existing issuing tests, including the image-preview one, must keep passing with no edits beyond how they build the services.